When an event handler throws anything other than End, the program has no defined outcome, and runApplication cannot report a failed run. A failing handler should instead print one line on standard error and end the program with a non-zero exit status.

Runtime::dispatch runs a handler for the backend. An End inside the handler stops it, and once the program has ended no further handler runs. Any other exception escapes dispatch, and what happens next depends on the backend. Under Qt that is probably an exception unwinding through the event loop. runApplication also has only a success path for an ended program: when the program ends during start-up, it returns 0. I want dispatch to catch the other exceptions, report them in one line through a private fail helper, mark the program ended and record a failure status. A public exitStatus, which stays 0 for a normal End, lets runApplication return the right code, and its header comment needs to mention handler failure. Failing this way reuses the existing end path, where endRequested lets the backend leave its loop, so I don't have to rethrow to the top level.

I am also adding a pump depth counter, because a DoEvents call can start inside the pause of another and the tests need to observe that nesting. Tests should check three things: that a throwing handler leads to a non-zero exitStatus, that no handler runs after the failure, and that an End inside a handler still leaves the status at 0.